The test helper that starts the installer host can only run the fixture copy in tests/bin. Some tests need to run the same host from a different location, for example a copy placed next to a planted log file. Today they have no way to do that.

RunHost always builds its command line from test::FixturePath(L"install_host.exe"). It sets up an inherited pipe for output, quotes each argument, and returns the exit code and output. The uninstall log loader now refuses a log that names entries outside the installation folders derived from the log's path. To test that, I probably need to run the host from a folder where a test can put its own log beside the executable, not from the fixture folder.

I'll add a second parameter, hostCopy, to RunHost. When it is empty the helper keeps using the fixture path, so every existing call stays as it is. The header gets a matching default and an updated comment. I'm not adding a separate function, because the pipe and process handling should exist in one place. The tests that use hostCopy should first copy the fixture to that path and afterwards check that a foreign log is ignored.